The repository benchmark prints its own summary of how each figure's median grows from the small collection to the large one. That summary has its own format, which differs from what other benchmarks print. The summary should come out in one shared form, with each figure's growth shown beside the growth of the favourite count. The reader can then see at once whether a cost scales with the collection size, and compare it across benchmarks.

Today BenchRepository keeps myMedians, a map from figure name to a map from favourite count to the repository's median ms. At cleanupTestCase it loops over that map and prints, for each figure, the value at mySmall.size, the value at myLarge.size and their ratio. Two things are weak about this. The output comes out in the map's key order, which is alphabetical and not the order the figures are measured in. It also states the two sizes only in its header and never their ratio, so the reader has to work out whether x3 is linear or not. A shared helper now exists beside PairedFigures that remembers insertion order, keys sizes as doubles, skips figures with fewer than two sizes, and prints the size growth with a unit label. So I am replacing the private map with one of these, labelled "favourites", rather than patching the local loop.

The report step then just calls add with the name, c.size and o.median. Cleanup prints a short header and delegates to print. The helper picks the smallest and largest sizes itself, so it no longer depends on mySmall and myLarge having been measured; a figure measured at only one size is now left out instead of printing zeros. A check should confirm that figures appear in measurement order and that the growth ratio lines up with the ratio of large to small favourite counts.